When the data viewer exports the file as CSV, exports one test point as CSV, or saves a test point's plot as PNG, nothing on screen says that it worked or where the file went. Only a failure gets a message. The viewer should show a short, selectable note naming what it wrote and the full path, for example "Exported CSV to <path>". The main window's status panel should show the same words. A cancelled export or a failed write must leave the note hidden, so the viewer never claims a file was written when none was.

Right now the three export actions in the viewer (ExportCsv, the test-point export and SavePlot) write their file and return true. A failed write raises a warning box, and a cancel returns false. On success the user gets no feedback at all. They can't tell where the file went without checking the disk. The warning box is only for failures, so using it for success would mean an extra click for something that already worked.

I'll add a plain label below the problem label in the viewer's layout, made with the same valueLabel helper. It is hidden at the start and selectable with the mouse so the path can be copied. I'll expose it through writtenNote() so tests can read it. Each successful write sets the note to a fixed phrase plus the path. The phrases are "Exported CSV to …", "Exported test point N to …" and "Saved the plot of test point N to …", where N is the chosen tab's point. Then the note is shown. The same text also goes to the host form's status panel. The main-window test expects statusText() to match, so the viewer needs to forward the message through MainFormHost. I still need to check what that interface offers.

Edge cases: a cancel (no file name chosen) and a write into a folder that doesn't exist must both leave the note hidden. The note should only change after the file is really on disk, not before the write is tried. A later failure after an earlier success is probably best handled by hiding the note again, so an old success message doesn't stay next to a new warning. I'll check that the failure path does this.

The tests should pin down the exact text and full path for each of the three exports, and that the note is visible after a CSV export. For cancel and for every failing write, they should check the note is hidden; for a cancel, that no message box was shown, and for a failing write, that no file exists. In the main-window test, an export should put the same sentence into the status panel. For that the fixture needs a save-file chooser, and chooseFile now takes an argument.